Today, service objects that are not told their company fall back on whichever session last connected to the same database account in the process. With several clients, one client's validator can end up working on another client's company and user. Service objects should belong to their own client's session, using that session's account, user and company. Store connections should be counted per session, and released when a log-in is refused or the session ends.

Right now Session::connect calls rememberSession, which writes company and user into a process-wide gLast map keyed by the upper-cased account. Service objects then read it back through lastSession. Because this is global, the last log-in on an account decides the scope for every service object on that account, whatever client it belongs to. I'm removing rememberSession, lastSession and gLast. Instead, the server object checks and claims the identity against its client's session scope, and hands out service objects of that scope through a CreateService method of its own. A validator created outside a session then has no company until it is given one, and should refuse CheckValue until then. That is what the reworked test pins down.

For connection limits, I'm adding a lease to Session that is held as a shared_ptr<void>. It has to be declared before store_, so that it is destroyed after the store is closed. Session::connect becomes a wrapper around checkAndConnect, and it resets both store_ and lease_ on any non-zero code, so a refused log-in holds nothing. Session::attach should keep the existing store when the account matches (compared with sameText) and only the scope changes, and return early if nothing changed at all. The Services tests need to get their objects through CreateService.